The invariant-checking helper, a failure function and a VERIFICA macro that print "invariant broken" and abort, is copied verbatim into at least two check programs: the word-list one and the WAV one. Keep one shared definition so every check fails the same way and fixes land once.

Right now this file defines its own fallito, which writes "invariant broken: %s" to stderr and calls std::abort. On top of that sits a VERIFICA macro that stringifies the condition. The WAV check file carries an identical copy, and other check programs probably do too. Because of the duplication, any change to how failures are reported has to be made in every copy. That is also the only reason this file includes cstdio and cstdlib.

I'll put the helper in a shared header, invarianti.h, and include it here in place of the local definitions. I'll also drop the now-unneeded standard headers. A per-file static helper is the obvious alternative, but it is what we have today. Whether fallito stays in an anonymous namespace in the header or becomes inline still needs deciding, so that each translation unit links cleanly. The UTF-8 checker and the other uses of VERIFICA in this file should keep working unchanged. A test only needs to confirm that this check program still builds, passes, and aborts with the same message when an invariant is broken.